The emulated Mac's timeline has no way to change the battery's temperature while a run goes on. The process reports the battery's figures from its registry entry, including temperature. Scenarios therefore need a timeline word that sets a new temperature at a given minute. The process should see the new value the next time it reads, and the clock trace should record the change.

Today the kWords table holds six timeline words: sleep, wake, unplug, plug, battery and stop. EmulatedMac::happen records each event on the clock with its word and charge, then acts on it. For battery it resets the phase and calls settle(). Nothing touches the battery entry's temperature, so it stays whatever the machine started with. I want a seventh word, temp, added to kWords so that timelineWordFrom accepts it. The clock record should carry event.temperature alongside the charge, so the trace line can print the degrees.

In happen, the temp case just writes event.temperature into batteryEntry.temperature. It queues no pending message and calls no settle(). A real machine does not announce a temperature change; the process reads the figure when it next asks. The case comes before stop and must break, like the others. The reader has to accept "temp C" with up to two decimals, capped at 100, and reject it on a machine without a battery. The clock line should print it in hundredths. A test should pin down that a temp event changes the figure the process reads afterwards, that no message is sent, and that the trace shows the value.